The main window has no way to log a user in or out, and nothing on screen shows who is logged in. It only keeps a bare user-name string that is cleared at startup and never used otherwise. The refresh-database command is not bound to any action. The window also does not yet serve the shared-database code, which needs its settings, a periodic update check and a way to reload orders. We want working Log In, Log Out and Refresh Database commands. We also want a visible indicator of the current user that reads "Not Logged In" until someone logs in.

Right now the main window class is a plain QMainWindow. It holds `LoggedInUserName` as a public field, and `FormCreate` only clears it. `tbiRefreshDatabaseClick` exists but has an empty body. The shared-database logic and the user session live in their own classes under core/lock and core/users. They need things only the window has: the settings, the parent widget for dialogs, the `tmrDBUpdateCheck` timer, the archive flag, settings saving and order reloading. If they reached into the window's public fields directly, they would be tied to this one class.

I will have the window also derive from `CommandHost` and implement its overrides. Most are thin: `archiveMode` returns `ArchiveMode`, `hostWindow` returns `this`, `startUpdatePoll`/`stopUpdatePoll` drive `tmrDBUpdateCheck`, `saveSettings` forwards to `SaveSettings`, and `showLoggedInUser` writes to a new `lblCurrentUser` placed in the header. The window owns a `SharedDatabase shared_` and a `UserSession users_`, each built with `*this`. They are declared last, so the other members already exist when they are constructed. Their constructors must only store the reference and not call virtuals, because the derived part is not finished at that point. That needs a look in those classes. `LoggedInUserName` goes away, because the session now owns that state. Any other code that still reads it has to change.

Elsewhere, the timer timeout has to call `shared_.tmrDBUpdateCheckTimer()`, and the tbiLogIn, tbiLogOut and tbiRefreshDatabase commands need binding. For now `reloadOrders` only marks a refresh, and `updateRestoreMenuCaptions` is empty. A test should check that the label starts as "Not Logged In" and changes on login and logout. It should also check that starting and stopping the poll starts and stops the timer, and that refresh goes through `reloadOrders`.